The SQLite catalog does not yet reliably describe a table's columns in three cases. Table names may contain single or double quotes. Columns may be computed with GENERATED ALWAYS AS. Virtual tables such as fts5 carry hidden bookkeeping columns. A table's column list should give exactly the columns a row has, in declared order, with the right nullability, auto-increment and primary key, so that code built on the catalog sees real tables as they are.

The catalog reads a table's columns lazily, probably through the table_info pragma. That pragma leaves out generated columns entirely, so "b INTEGER GENERATED ALWAYS AS (id * 2) VIRTUAL" would go missing. If the name is spliced into the pragma text, a name like it's "odd" with embedded quotes can break the statement or name the wrong table. The table_xinfo form does list generated columns, but it also reports the hidden columns of virtual tables; for fts5 those are the table's own name and rank. Those must not count as columns of a row. My plan is to read table_xinfo and skip entries whose hidden flag marks a virtual table's hidden column, while keeping the generated ones. I also want the table name passed as a bound parameter through the pragma's table-valued function form rather than quoted by hand. Escaping by doubling double quotes would also work, but binding removes the whole class of mistakes. I still need to check how indexes and foreign keys are read, because the same quoting concern probably applies there.

The test builds a database with a table named it's "odd" and an fts5 table docs. It checks the column order id, a, b. It checks that id, an INTEGER PRIMARY KEY, is auto-increment, and that a is not nullable. It checks that the first index covers id, and that docs lists only title and body.